Once a game in the pool has a winner, the player entry window still lets anyone change picks, the tie-breaker guess, add a player or import entries without any warning, so a late entry can quietly slip in. Paper entries handed in before the first game still need to be typed in afterwards, so refusing outright is wrong. When games have been played, the first change in an opening of the window should ask first, with No as the default. A Yes should hold until the window is closed. Importing players from the main window should ask the same question.

Right now the entry form treats every edit the same whether or not the chart has results. A drop onto the bracket, a typed guess when the field is left, adding a player and importing a file all go straight into the pool. The server side is being taught to close entries the moment a winner is entered, with the reason being that the tournament has begun. The desktop form has no matching guard, yet it cannot simply refuse. The person at the desk is probably the pool keeper, entering paper forms collected before tip-off. So the right behaviour is a confirmation, not a lockout.

I want one question, owned by the pool, that every entry path asks when games have been played. It should default to No, so a stray Enter changes nothing. After a No, nothing may stick. The dropped team stays at its old round. The guess is not stored, and the guess field shows the stored value again rather than what was typed. Leaving the field must also report that it refused, so focus handling does not treat the edit as accepted. Each attempt after a No asks again: a drop and then a guess gives two questions, and an add followed by an import gives two more with the player count unchanged.

A Yes should be remembered for the current opening of the window. Otherwise every drop would nag, which is unworkable for a whole bracket. I would end that memory when the window is hidden or closed, and not tie it to the selected player. After a Yes, a drop, an add and a double-click should raise only the question once plus the usual name prompt for the new player. Reopening the window must ask again. The main window's import goes through a separate path and is a separate decision, so it asks on its own too.

The tests should pin the order and text of the prompts, the No default, and that picks, guess and player count are untouched after a No. They should check that the changes land after a Yes, and that the question returns after closing and on the main-window import. An existing long randomized test advances teams before adding its player, so it now needs a queued Yes to stand for an entry handed in before the first game.